Several single-instance windows (the licence window, about box, notes window, PDF preview and menu bar) each carry their own copy of the same "create once, reuse while alive, forget on close" logic. This should live in one shared place, so the windows behave the same way and the boilerplate stops being duplicated.

Today winLicense keeps a function-local static QPointer behind a shared() accessor. Instance() checks that pointer, builds a new winLicense, stores the window, and calls Opening() and show(). closeEvent clears the pointer if it still refers to this window, because deleteLater-style deletion only happens later in the event loop, and the next request has to build a fresh window. The about, notes, PDF and menu-bar windows repeat nearly the same code with small differences: some call show(), some only Opening(), some just construct. I'm moving this into a SharedWindow<T> template. It offers Instance, which takes a factory and an optional first-open callback, plus Existing and Release.

The callback keeps each window's own first-open steps, so the licence window still runs Opening() and then show(), and only when it creates a new window, never on reuse. Release(this) has to keep the identity check, so that a stale window closing late cannot clear a newer instance. The holder becomes a namespace-scope object and no longer a function-local static. Its initialization order probably doesn't matter, since Instance is only called after main starts, but I should confirm that. Tests should pin down three things: repeated Instance calls return the same window, closing and then calling Instance gives a new window, and Release with a window that is no longer current leaves the current one alone.